The daily digest page shows titles, nicks, watch entries, problems and alert texts at whatever length a listing gives them. One enormous seller nick or title can flood the page and make it unreadable. Such text should be cut to a sensible length on the page, still correctly escaped. A second problem is in the embedded heat-map pictures. Each picture's ids are made unique per watch so several pictures can share one page. Today that renaming also rewrites visible text that merely looks like an id or reference, such as a nick reading "url(#a)", which garbles what the reader sees.

Today every piece of listing text on the digest page goes through `cell` or straight into `xml_escaped`, with no limit on length. That covers table cells, the watch entry in the `<h2>`, the problem paragraph and each alert. The heat-map SVG is inlined after a loop over the two marks `id="` and `url(#`. For each mark it finds every occurrence anywhere in the SVG string and inserts the `w<id>-` prefix after it. That loop does not know whether it is inside a tag or inside a `<text>` element's content. A title or nick in the picture that contains `url(#` therefore gets the prefix spliced into the words the reader sees.

For the length, I want one helper, `page_text`, that shortens the UTF-8 text with `shortened` and then escapes it. The order matters: cutting before escaping means the cut can never land in the middle of an entity like `&amp;`. The limit is 200 characters for the page, set as a constant with a comment saying why. `shortened` presumably counts characters and not bytes and cuts on a character boundary, but I should check its contract in the display-text header. `cell`, the `<h2>` entry, the problem and the alerts all switch to this helper. The picture code gets its own cap on titles and hints, so the SVG text is already bounded before it reaches the page.

For the ids, I could keep the find/insert loop and try to skip matches inside text nodes. It is simpler to make one pass with a small state machine. A `<` starts a tag, a `>` ends it, and only while inside a tag do I check whether the output just ended with one of the marks and, if so, append the prefix. This relies on attribute values and text content being escaped, so raw `<` and `>` only ever bound tags. That holds as long as the picture code escapes through `xml_escaped`, which it appears to. Building a fresh string with some reserved headroom also avoids the repeated mid-string inserts the old loop did. Appending the prefix cannot itself produce a new match, since `w<id>-` ends with neither mark.

Edge cases to think through. A mark may sit right at a tag's end; `url(#` is always followed by an id, so that is fine. Text nodes holding `id="` or `url(#` must stay as they are. Multibyte UTF-8 bytes never equal `<` or `>`, so walking byte by byte is sound. Empty problem or alert lists behave as before because the surrounding conditions do not change.

Tests should cover four things. First, a heat map whose item text contains `url(#a)` and `id="x"` keeps that text unchanged, while real `id` attributes and `fill="url(#...)"` references inside tags all carry the `w<id>-` prefix, so the references still resolve. Second, two watches' pictures end up with distinct ids. Third, an over-long title or alert is cut on the page. Fourth, a text containing `&` or `<` near the cut comes out escaped and never as a broken entity.